If other threads fill a YSemaphore to its maximum while getCount() is measuring it, getCount() cannot give back the unit it briefly took. That failure path is not pinned down today. It probably reports a wrong count, and it may leave the internal count mutex held. In that case getCount() should report the maximum, release the count mutex, and leave the semaphore exactly at its maximum. Callers then get a correct answer and later getCount() calls are not blocked.

getCount() works by taking the count mutex, borrowing one unit through the virtual lock(0), and then releasing that unit with unlock(). unlock() reports the previous count and stops at the maximum, and in that case it appears to return 0. The count is then worked out from that return value. If the semaphore is filled while the unit is borrowed, the give-back fails. The reported value is then probably derived from that 0 rather than being the maximum. I also need to check that this branch releases the count mutex before returning, because an early return there would leave it held.

A real race between threads would make this case flaky, so I will create it on demand. SemaphoreProbe already exposes lockCountMutex/unlockCountMutex. I will subclass it and override lock(). When armed, and only when the underlying lock returned kSignalled, the override calls unlock() until it returns 0, which fills the semaphore. It then disarms itself so that it fires once. Checking afterwards that the flag was cleared shows that getCount() really went through the virtual lock.

The test starts at 2 of 5 and expects getCount() to return 5. To show the count mutex was released, another thread must lock it with a zero timeout and unlock it. I use a second thread because the mutex is probably re-entrant for its owner, so a check from the same thread would prove nothing. Finally, exactly five lock(0) calls must succeed and a sixth must time out. That proves the failed give-back neither lost a unit nor added an extra one. The implementation of getCount() then has to be made to meet these expectations.